When the plot program named in the plot line cannot be started, the only message is "file not found". It is the same for every case. A program that does not exist and a file that exists but may not be run both produce it. The message also never names the program that was tried. Because the line is split into words, the user often cannot tell which path was used. The message should give the system's reason and the program path, both when starting directly and in the plot job's error log.

Today StartPlotCommand returns the fixed text "file not found" whenever the program cannot be started, and the plot job passes that same text on to the error log as "Fehler : |file not found". The line is taken as an argument vector, so the program is only its first word. For "C:\KAVOLT\WKAVOLT KAVOLT.DXF /M1.0" the program is the Windows-style path with its backslashes kept. For a path like dir.File("ka volt") the program is dir.File("ka"), not the folder. A user reading the fixed message learns none of this, nor whether the file was missing or not executable.

I want the message to keep its "file not found" start, so existing wording and the log prefix stay familiar. I will add the system reason in parentheses and the program after a colon: "file not found (No such file or directory): /no/such/wkavolt" and "file not found (Permission denied): …/noexec". This matches the shape other errors in the project use, such as "file write error (Is a directory): path". The reason should come from errno at the point of failure, before any later call can change it. If the attempt to run the program happens in a child process, the errno probably has to be passed back to the parent, which still needs a look.

The test should pin down the exact strings for four cases: a missing absolute path, a backslashed word, a spaced path that splits into a missing first word, and a present but non-executable file. It should also check that the plot job logs the full new message with "Fehler : " in front.